Every sort of a row range in the string grid allocates new working lists on the heap. These include the row order, the cross-reference and row-height copies made when rows are moved, the list of row positions to move, and the sorter's keyed rows and tie runs. All of them are freed again when the sort ends. A grid that is sorted often, or over many rows, spends real time allocating and freeing these lists each time. I would like repeated sorts to reuse their working memory instead. Memory held between sorts should stay bounded and must not grow without limit after one very large sort.

Today sortRange builds a TRowSorter whose order_ vector is allocated at the range's size. It runs the sort and, unless the order is the identity, calls moveSortedRows with a fresh vector from rowRange. Inside moveSortedRows, permute is called twice, for the cross-reference list and for the row heights. Each call allocates an "old" vector of read values. On the sorter side, sortOnKeys gets a new keyed-rows vector from the column, SortByKey probably allocates its own buffer, and breakTies makes new runs and tied vectors for each column it tries. None of this outlives the sort, so every sort pays for all of it again.

I want one per-thread pool of lists. A sort takes lists from it and gives them back when done, so the next sort finds them already sized. I plan a TSortScratch reached through a function-local thread_local, through sortScratch(). Thread-local avoids locking and keeps the grid's own state untouched. A member on TExStringGridPrivate would also work, but it would hold memory per grid rather than per thread. Passing the pool as an optional pointer lets TRowSorter, TSortColumn, rowRange and permute keep working without one, so other callers and tests that build a sorter directly stay as they are.

Bounding the memory matters. Before each sort, sortRange will call Fit with the row count, Right - Left + 1, so the pool lets go of lists far larger than this sort needs. What stays is then roughly tied to the last sort's size. I still need to write TSortScratch so that Fit really drops oversized lists and Take<T> hands back a vector with at least the requested capacity.

Within this file, rowRange takes the list from the scratch and resizes it, because a reused vector may hold stale contents. permute only pools its buffer when the read value is int, checked with if constexpr and std::is_same_v, since the pool deals in int lists here. It clears the taken vector before reserving and pushing, and gives it back after writing. Both permute calls in moveSortedRows get the scratch; the cell move keeps its own vector of row cells. sortRange now returns early on the identity order. Otherwise it takes the row list, calls moveSortedRows and gives the list back. The sorter still returns its lists to the scratch when it goes out of scope at the end of sortRange.

Elsewhere, TRowSorter gets a Scratch parameter and a destructor. The destructor clears columns_ first so each TSortColumn returns its values_, then returns order_. Copying is deleted so a list cannot go back twice. sortOnKeys and breakTies take their lists through take/give, OrderKeys fills a given vector, and SortByKey accepts a buffer. TSortColumn::Read no longer builds an iota offsets vector; readUniform takes a pointer and count, with null meaning offsets 0..n-1. There are edge cases to watch. A zero or negative count must still give an empty order_, and count_ is already clamped with std::max. Left >= Right returns before the scratch is touched. A reused vector holding earlier values must never leak them, which is why every taken list is cleared or resized before use.

Tests should pin down that repeated sorts of the same and of different sizes give the same order, row moves, heights and cross-references as before. That includes a small sort right after a large one, descending and Full multi-column sorts, and an already-sorted range that hits the identity early return. A test could also check that after a large sort followed by a small one, the scratch's retained capacity shrinks, as long as TSortScratch exposes that.